A graphic control draws its content only when a paint event arrives, so a change is not reflected in its image until the window repaints. When painting is late or skipped, the image falls behind. A change should draw the image at once, and a paint should then just show it without drawing it again.

Today `TVrGraphicImageControl::paintEvent` calls `notePaint()`, then `renderImage()`, then copies `m_image` to the screen. All drawing is tied to Qt delivering a paint event. I want the drawing to happen when the change is made. The paint event would then only copy, and we would avoid drawing twice for one change. I will override the base's `redraw()`: it calls `notePaint()` and `renderImage()`, then sets an `m_fresh` flag. `paintEvent` reuses that image only when `m_fresh` is set and the base's `redrawPending()` is false. Otherwise it redraws first. In both cases it then clears the flag and calls `clearPending()`.

Several paints have no change behind them: the first showing, a resize, an expose, and a change made while the control was out of view. Each of these must still draw, which is why the flag falls back to a redraw. I still need to check how the base sets and clears the pending state. A test should check three things. A change followed by a paint draws once. A resize or expose with no change still draws. A change made while out of view is drawn on the next paint. The benchmarks should also track samples per second on an answering graph beside a silent sensor, and the CPU share and memory of ten sensors polled for two minutes.